When a restore extracts a folder's archive, a file of the user's that has the same name as the archive or its count file gets overwritten and then deleted. A failed job also leaves copies of the store in the restore folder. The restore should read the archive where the backup stored it, so the user's files come back intact and nothing of the store is left behind.

Today ExtractArchiveInto copies the stored archive and its count file into the restore folder through copyOutOfStore. That helper deletes whatever is at the destination first. The job then extracts the local copy by its bare name, and afterwards both copies are deleted. The harm comes when the user's folder holds a file named exactly like the archive or its ".dat" count file. The copy replaces that file, and the cleanup removes it, so the user's file is lost. If the job never starts, the copies stay in the folder. I'd rather not rename the copies to dodge the clash, because any name chosen could still collide. Instead I'll drop the copying altogether, give ExtractCommandLine the stored path in the run folder, and read the count with ReadCountFile(CountFileName(storedArchive)).

The test helper storeFolder currently builds the archive in the source folder and renames it into the run folder. I'll have it archive straight into the run folder, the way a backup does. Otherwise the archive would sit in the source while 7z is packing it. The test for a job that does not start should now expect no archive or ".dat" file in the restore folder, and expect that a later restore which runs brings back one.txt. A new test should put user files named like the archive and its count file into the source, restore, and check that both come back with their original contents and that no error is shown. I still need to check whether ExtractCommandLine quotes a full path that contains spaces.